When the program is run on a pseudo-terminal in tests, what it sees as its terminal depends on the TERM the test process inherits, and that may be unset or a dumb terminal. The terminal progress line, which redraws in place, should behave the same under any test runner.

Right now ProgramHome::RunOnTerminal copies env_ as it is into the child's environment. It builds everything before the fork, since only exec runs after it. So the child's TERM is whatever the test runner had. Under a CI runner or a plain shell that can be nothing or "dumb", and the program probably falls back to printing progress line by line instead of redrawing one line. The terminal tests then depend on where they run.

I'll copy env_ into a local QProcessEnvironment and insert TERM=xterm before turning it into the string list. A local copy keeps env_ untouched, so other runs that don't use a terminal keep the environment the test set up. The override happens before the fork, which keeps the rule that only exec runs after it. A test should check that a run on the terminal shows the progress line being redrawn even when the parent's TERM is unset or "dumb".